The report and PDF sources are wrapped at an older, narrower line width. Expressions and argument lists are split across lines where they don't need to be, and some aligned tables are misaligned. This makes the code harder to read and makes formatting noise show up in unrelated changes. I want these files to match the project's current formatter settings, with its wider line limit, so that running the formatter leaves them untouched. Behaviour must not change. While touching the report source, it should also include the standard headers it needs directly.

Right now several statements in the report source are broken earlier than they need to be. These include the rect passed to panel->Print in TPRPage::PrintPage, the MediaBox height lookup and pageHeight computation in TPRDestination::SetElement, and the ternary in TPReport::SetNonFullScreenPageMode. Under a wider column limit each of these fits on fewer lines. The PDF source has the same problem in ViewerPreferences and in the "Count" put inside TPdfOutlineEntry::Save. Its kAnnotationSubTypeNames table is also unevenly column-aligned, so I'll let the formatter realign that table too.

I'd rather reformat with the tool than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. Every edit other than the added include is whitespace and line breaks only. The ternaries, the dynamic_cast to TPdfNumber, the fallback to DefaultPageHeight, and the pmFullScreen-to-pmUseNone mapping all keep the same operands and order. I need to keep it that way and not slip in any logic change while rewrapping.

I'm also adding an explicit #include <algorithm> to the report source. Something there probably depends on that header only through another include, and I should confirm what uses it rather than assume. Other files likely need the same reformat, so I'll run the formatter across the tree rather than only these two files. For verification, there is no new behaviour to test. The build and existing tests should pass unchanged, and a second formatter pass should produce no further edits.